The program has no way to ask the user for a file to save to, a file to open, or a folder. Screens that export or import data, or that need a working directory, cannot offer a chooser today. Shared code needs to be able to pop up these choosers through the same dialog layer that already handles date picking. It should get back the chosen path, or an empty text on cancel. Without a window program (for example in tests), these calls should simply report no choice rather than fail.

This header declares free functions such as runDialog, chooseDate and screenWidth. They forward to whatever DialogSystem is installed with setDialogSystem. The DialogSystem interface has only pure virtuals for running dialogs, binding grids, choosing dates and reporting screen width. Nothing covers file or folder choosing. I plan to add three free functions for save, open and folder choosers that follow the chooseDate pattern and return the path as a std::string. Cancel is signalled by an empty string instead of a bool plus out-parameter, since an empty path is never a valid choice. The title and filter get empty defaults so that callers can pass only a directory. The forwarding code fills in the default texts, including an "Összes fájl (*.*)" style filter.

On DialogSystem I am making the new methods plain virtuals that return empty, not pure. That way the non-Qt systems probably keep compiling and behave as "cancelled". The Qt system overrides them with QFileDialog and turns "*.*" into "*". A test should check that these functions return an empty string when no dialog system is installed.